The comment above the steady-pair output-cut call in processBlock reads awkwardly. Its parenthetical about the wet trim gain and applyGain is hard to parse. It should be reworded so readers understand why folding the trim into the cut is equivalent to applying it separately. Behaviour must not change.

In processBlock, after dsp.process fills wetOutput, the code tries CutEQ<float, true>::processSteadyPair on eqLoCutFilter and eqHiCutFilter. It does this only when there are two channels and wetOutput has not been cleared. The comment explains that this path runs both cuts at once while neither glides, and that it takes the wet trim on the way in. The current wording, "(a gain other than 0 and 1, which applyGain multiplies by like this)", is muddled. It doesn't clearly say that the point is equivalence: applying the trim inside the filter input gives the same multiplication applyGain would do for a gain that is neither 0 nor 1.

I only rewrite the comment to state that equivalence directly, and I leave the condition and the call as they are. Whether applyGain really treats 0 and 1 specially is something I should probably confirm. Nothing functional changes, so no test is needed.